A request or a stored manifest can carry page numbers far outside what an int holds: a double like 1e308, the largest unsigned 64-bit value, or 2^64, which the JSON reader turns into a double. Today `current_page` and `page_count` in a layer's meta, and the page given to UPDATE_LAYER_PAGE, are probably converted to int without any range check. That is undefined behaviour on bad input. They should be clamped to int's range, and fractions dropped, the same way other whole numbers from outside are handled. A page update with an absurd clip should be refused.

ManifestRequestHandler::ParseLayerFromRequest reads the meta of a multipage document into SceneLayer's currentPage and pageCount, and UPDATE_LAYER_PAGE writes a page back into the stored slide. These probably go through a plain int conversion of whatever number the JSON holds. A double out of range, or an unsigned above int's maximum, then converts in an undefined way rather than saturating. Other whole-number fields read from outside, such as zIndex, cellW and the countdown's box, are being clamped to their field's range. Page numbers should follow that same rule instead of getting a check of their own. I'll route them through the same clamping reader rather than rejecting the request outright. A huge page is still a usable request: it just means "the last page" in effect, and rejecting it would treat these fields differently from their neighbours.

The edge cases follow from how nlohmann stores numbers. 18446744073709551615 arrives as an unsigned integer, while 18446744073709551616 and 1e308 arrive as doubles. So the clamp has to handle signed, unsigned and floating values, and each of them must saturate at INT_MAX, or at INT_MIN for -1e308. A fraction such as 7.9 should truncate to 7, matching how a fractional delayMs becomes 2. For UPDATE_LAYER_PAGE, the clamped page is what lands in the manifest, so the stored `current_page` reads INT_MAX. A `current_clip` of 2^64 must not be silently wrapped into some valid clip. The handler's clip handling still needs a look to confirm it ends in a failed reply.

The test should loop over those five values, each used for both current_page and page_count, with SCOPED_TRACE naming the input. It should then store two slides, each holding a pdf layer with huge meta values. A page update with current_page 1e308 should succeed and leave the stored value at INT_MAX. The same update with an oversized current_clip should report success false.